When the remote server never takes our connection (its accept queue is full, or a port drops the request), or takes it and never answers CONNECT, creating the JSON IPC channel can block for good, because the connect has no time limit. Each connection attempt, connect and handshake together, should end within one bound that callers can set, with today's 5 seconds as the default. That way a silent peer cannot hang startup or the reconnect loop.

Today try_re_connect and reconnectTick call client->connect() with no argument. IpcClient forwards that to connect(-1), and a negative time-out never gives up. Only the CONNECT request is bounded, by the file-level handshakeTimeoutMs of 5000. A stuck listener therefore hangs the attempt inside connect. That probably includes the first attempt made while the channel is being built. The two call sites also repeat the same connect, handshake and catch sequence, and reconnectTick closes the client first.

I'll fold that sequence into attemptConnection(closeFirst). It takes a deadline of handshakeTimeoutMs up front and passes that bound to connect under clientMutex. The handshake then gets only what is left, rounded up with ceil so a sub-millisecond remainder does not become zero. It fails at once if nothing is left. A reply that does not parse is still a failed attempt. I'd rather use one shared budget than two separate timeouts, so the total stays at the stated bound. The bound becomes a constructor parameter, defaulting to the old 5000. The no-argument connect() in IpcClient should also stop meaning forever, so it gets a finite default of its own. The tests cover Unix and TCP servers with a full queue, and a Unix server that never answers. In each case the constructor with a 300 ms bound returns within 3 s, the channel is not connected, and reconnection starts; with a full queue the timed-out log line appears.